When a community upload runs, the form just shows "Submitting..." with a spinner, so users never learn how far it got. If it fails, they get no reason and cannot tell that it failed. The form should show the upload's current step and progress, and it should state why an upload failed. The title and category the user typed should stay in place so they can try again.

Right now CommunityUploadForm::finished takes only a submission id and a success flag. On failure it clears submission_ and calls setFlags(false, false), so the foot bar goes back to the plain form with no message. Nothing connects the service's progress to the bar either. Since the service now reports a failure text with submissionFinished, finished takes a third argument, the failure string. Keeping the old two-argument slot would throw that reason away. On a failed submission the form passes "Upload failed: " plus the reason to bar_->setFailure. The title and category stay as they were.

I also connect submissionProgress, filtered by submission_ so that a run we stopped following after "back" is ignored, and forward it to bar_->setProgress. Submit clears any old failure before it starts. The foot bar needs matching setters and a locked-but-visible form state. Tests should check that a failure shows the message with the fields still intact, that a retry clears it, and that progress for another submission id is ignored.